The HTTP client can only send bodiless GET-style requests. Any other method, POST included, is refused, and callers can add just one raw extra header string. Notifiers and webhooks need PUT or POST with a body and their own header fields. Redirects must then follow the usual method and body rules, and the caller's credentials must not follow a redirect to another host.

A failed request also explains itself only in text. Callers need to know the kind of failure (bad request, resolve, connect, proxy, TLS, timeout, bad reply, or the service stopping) and the system error code where there is one. A process stop should end an exchange at once.

Today `Exchange::Run` takes a URL and a single `extraHeader` string. It writes the request line from `request_.method`, then Host, the system User-Agent line and that string, and nothing else. There is no body and no Content-Length. The existing test treats a POST as an unusable request. The only per-field control a caller has is the raw extra header, which is checked line by line and can only carry one field. On failure the response carries just `error` text. A proxy connect failure is merely prefixed with "proxy: ", so a caller that wants to retry on a timeout but not on a refused TLS certificate has to match strings.

I want the request to carry a method, a list of header fields and an optional body. Each redirect hop gets its own outgoing state: method, extra header, fields and body, because all of these change along redirects. The extra-header path stays as it is for existing callers. The new fields are structured pairs rather than another free-form string, so each name can be checked to be an RFC 9110 token. Values must hold no CR, LF or NUL. Host, Content-Length, Transfer-Encoding and Connection remain the client's own, so a caller cannot set them. A method must also be a token, which rules out "GET /other"; CONNECT is refused outright. All of these are refused before anything is sent. If the caller supplies a User-Agent, it replaces the system one rather than being sent as a second field.

The redirect rules need care. After 303, and after 301 or 302 when the method was POST, the next hop is a GET with no body. In that case Content-Length and Content-Type must go too, since they describe a body that no longer exists. 307 and 308 keep the method and send the body again. When a redirect leads to another host, Authorization and Cookie from the caller's fields are dropped, just as the extra header already is, while ordinary fields such as X-Kept travel on.

Other edge cases: an empty but present body still sends "Content-Length: 0". The length counts bytes, so "é" counts as two. Interim 1xx replies such as "100 Continue" come before the real answer and should be skipped, so that the final status, reason and body are what the caller sees. The reason phrase is probably new on the response, and a multi-word one like "Created Here" must survive intact.

For failures, every path sets a failure kind. Connect and resolve errors also keep the system code, so a refused port gives ECONNREFUSED and an unknown host gives EAI_NONAME or EAI_NODATA. An unreachable proxy is a proxy failure, not a connect failure, and keeps its "proxy: " text. The client should also watch the process stop signal. A raised stop ends a silent exchange well before its step timeout, and a request made while stopping fails at once with "the service is stopping". The test helper that lowers the stop has to run before any assertion can bail out.

The test server has to record the body it reads by Content-Length, so the tests can compare what arrived. The tests should pin down a PUT with fields and a UTF-8 body, the empty body, and a table of the five redirect cases. They should also cover the credential stripping, the failure kind added to each existing failure test, the widened set of refused requests, the interim reply, and the stop.